Several source files each keep their own private helper for lowercasing text or comparing strings without regard to case. Category matching, item name search and face-shape lookup should all share one definition, so their case-insensitive behaviour cannot drift apart and the duplicates can go.

In this file, IsChosen accepts a category label when the chosen entry for that level is empty, equals CBaseDatabase::kAnyCategory, or matches the label under a local SameIgnoringCase. That helper compares sizes and then uses std::equal with std::tolower on unsigned-char casts. Other files have near-identical copies: an EqualsIgnoringCase over string_view, one built on a LowerCase copy, a Lower helper, and an inline tolower loop in CItemNameSearch::SetText. I want one shared header, platform/core/text_case.h, that provides LowerCase and EqualsIgnoringCase. Every file then includes it and drops its own copy. I am not promoting one of the existing locals in place, because each sits in an anonymous namespace in a different module.

The main risk is a change in behaviour. Every copy lowercases byte by byte through unsigned char in the current locale, so the shared version has to do exactly that. It must not become a Unicode-aware fold. The length check also has to stay. A test should pin down that mixed-case labels match, that strings of different lengths do not, and that bytes above 127 are not treated as negative.